The rule for reading the radio's hex text is now written out twice. The clone frame checker has its own private copy, and the fuzz test's simulated radio has another. Each copy accepts only upper-case hex and treats lower case as a broken frame. If the two ever drift apart, the simulator and the driver will disagree about which frames are good. There should be one definition that both of them use.

Today the data-payload check decodes each pair of payload bytes with upperHexValue, a function in the anonymous namespace of the frame-check source. That function gives the digit's value for '0'–'9' and 'A'–'F' and -1 for anything else, so lower case makes CheckDataPayload return codeBadFrame. The fuzz harness builds its Radio store() on its own hexValue, which has an identical body. Nothing ties the two together. If the driver's rule ever changed, for example by tolerating lower case, the fuzz radio would keep the old rule, and the fuzzer would test against the wrong expectation.

I'll move the function out of the anonymous namespace and rename it to HexDigitValue. I'll declare it in the cmcFrame header next to the other check functions, and carry over the comment about lower case being a broken frame. The fuzz test then includes clone/cloneFrameCheck.h and calls cmcFrame::HexDigitValue. I prefer this to keeping a test-only helper, because the point is that the simulator enforces the driver's exact rule. Behaviour stays the same on both sides: the digits accepted, the -1 for rejects, and store() ignoring odd-length or bad text. A test worth having checks that a lower-case digit gives -1 and that a payload containing one is rejected as a bad frame.